Messages that quote input handle it inconsistently. A warning's file path and the "more like this" note path are cut at a different length than the warning text. Two places each keep their own copy of the same 1000-byte quoting limit. A parse error prints the error text and path raw, even though the path may name an archive entry holding any bytes. All quoted input should be escaped and cut to one shared length.

Right now `Diagnostics::keep` runs the warning text through `printable` with a file-local `kLongestWarning` of 1000. The file path goes through `printable(file_)` with no limit argument, and so does `tally.file` in `takeText`. Those paths probably get cut at the shorter name limit, `kPrintedLength`. `Conversion::explain` has its own `kLongestNote`, also 1000. `parseError` escapes nothing. I want one constant for longer quoted text, kept next to `kPrintedLength` in the printable-text header. Paths in these messages can be long, and an archive entry name can be part of one, so they should get the longer limit too. Both local constants then go away.

In `keep`, the newline and carriage-return replacement still runs before `printable`, and that stays as it is. In `parseError`, I need to include the header and wrap both the error text and the path. The line number is appended as before. Tests should check three things. A control byte in an entry path comes out as `\xNN` in a parse error. A long path is cut at the same length in a warning and in its "more like this" note. The cut marker appears past the shared limit and not before it.